The benchmark web server still builds each connection's session through the dedicated camera client class. The camera routes are now served by the generic session with route objects, so the benchmark should build its sessions the same way as the program and tests, measuring the code that actually ships.

In this benchmark, BenchWebServer sets the client factory in settings_ to make a CMyHttpClient over resources_ and camera_, after filling in the camera user, the MD5 of the password and the phone switch. Camera serving is moving to a generic session that takes the camera routes. CameraRoutes.h gains MakeCameraSession, which builds the generic session with those routes. The program's adapter and the camera tests switch to it, so a benchmark left on the old class would time a path nothing else uses. It probably could not compile either, if the old header goes.

The swap is small. I include CameraRoutes.h, plus CameraState.h directly, since camera_ is a CameraState and the old header likely brought it in. Then the factory returns MakeCameraSession(resources_, camera_). The lifetime rule does not change: camera_ is a member, so it outlives the server that uses the sessions. No new test is needed here. The benchmark only has to build and serve camera requests with the same credentials as before.